When the SACD extractor writes a run's output (an ISO image, an edit master with its CUE sheet, or a folder of tracks), each job finds its destination folder by path at the moment it creates its file. If something else is put at that folder's name while the run is going, later tracks can land somewhere other than the folder the run set out to write to. The run should settle on its output folder once, when the jobs are queued, and write every file into that one folder. Newly made folders should also take the same permissions as any other program's new folders.

Today queue_jobs reserves names through working_folder_outputs and then adds jobs whose paths are plain strings: build_path for the ISO and the edit master, and a computed folder for per-track output. The queue's worker calls job.create_file(), and that resolves the path on its own each time. So the folder is looked up again by name for every track. For a long run, whatever stands at that name when a given track starts decides where the track goes, and the writes can scatter if the folder is renamed or replaced partway through. The queue's header now has a way to hand it a folder descriptor, output_queue_set_folder, and process already passes folder_fd into create_file. What is missing is a caller that opens the folder and hands it over.

I'll add a small helper, hold_output_folder. It builds a platform::HeldFolder for the folder, reports "Cannot open the folder …" with strerror(errno) if the descriptor is negative, and passes the fd to the queue otherwise. I use HeldFolder rather than a bare open() so that closing is tied to an owner, and so the opening matches how the converter side already holds its batch output folder. The raw and edit-master kinds write to the working folder, so they hold the empty path, which the message prints as ".". The track kind holds the folder it has just created with make_dirs. The open has to come after make_dirs, because before that the folder may not exist. Also, sweep_stale_temporaries still takes the folder by name, which probably deserves a later look. Any failure to open makes queue_jobs return false, just like a failed reservation.

Lifetime is the main concern. The header says the descriptor must stay open until the queue is freed. So the HeldFolder cannot live inside queue_jobs. Its owner goes in isodsd_driver::run as a unique_ptr, declared after outputs and before the queue is created, and queue_jobs fills it through an out-parameter. I need to check in run that the queue really is freed before that local is destroyed, because locals are destroyed in reverse order of declaration. If the queue is freed explicitly, that is fine. If something destroys the HeldFolder earlier, the fd would close under a running worker. Since output_queue_set_folder ignores calls once the queue has started, the folder must be set inside queue_jobs, before the run starts the queue. It is.

There is an ordering edge case. For raw and edit-master output, I only hold the folder after the reservation succeeds, and the reservation now makes its file relative to a lent folder where one is registered. The driver's HeldFolder is built with the default lend setting, so its reservations most likely still open the folder by path. That is acceptable, because working_folder_outputs reserves before the hold anyway. Jobs' paths are still the relative names from build_path. With a folder fd set, create_file has to treat them as names inside that folder. For the track kind I need to confirm that the path passed to output_queue_add_track is relative to the held folder and not to the current directory. Otherwise the name would be applied twice.

Separately, make_dirs currently uses 0774. That masks out other-execute, which makes for an odd folder that others can list but not enter. I'll pass 0777 and let the umask decide, as ordinary tools do.

A test should start a multi-track extraction, rename the output folder and put a new one at its name after the first track, and then check that every track ends up in the renamed original. It should also check that an output folder that can't be opened fails the run with the message, and that new folders come out as 0777 minus the umask.